Two menu actions do nothing today. With a note open, Export does not open a dialog; it only reports "Open a note first" when no note is open. Choosing a printer-settings entry, such as the CUPS admin page or the GNOME settings, starts nothing. Export should open its dialog with a file path built from the note title. That path should use the remembered export folder and format, name the Chromium-family browser if one is found, and clear any earlier error or overwrite question. Printer settings should open without blocking the UI, and a failure should show up as a status message.

Right now `apply` for `act::OpenExport` checks only for a missing note and sets the status text. When a note is open it does nothing, and the comment says so. `apply` for `act::OpenPrinterSettings` is an empty stub. The export dialog state, the save-dialog receiver, the export-result receiver and the os-error channel all exist already, so what's missing is the wiring. To keep app-state small, I'm moving `ExportDialogState` and the handling of save-dialog answers and export results into the print export-dialog module.

For OpenExport I keep the early return when there is no note. Otherwise I take the format from `config.export_format` and build the target with `proposed_export_path(config.export_dir, title, format)`. I look up the browser with `find_chromium_browser()` and reset the dialog through `open_export_dialog`, which drops the old receivers so an earlier result or save answer can't leak into the new session. Then I set `state.dialog = dlg::Export{}`. I decode the path with `decode_utf8_lossy` so a non-UTF-8 path still becomes text the field can hold. For printer settings I could run xdg-open inline, but that blocks the UI. Instead I call `start_printer_action_thread` with the existing `os_error_sender`, and the frame already drains that channel into the status message. If there is no sender I do nothing.

The test needs to cover a few cases. A title with characters unsafe in file names, such as "Plan: a/b?", should become "Plan_ a_b_" under ~/Downloads with a .pdf extension when the format is Pdf. The stale `error` and `confirm_overwrite` values must be cleared. The browser name has to match whatever `find_chromium_browser` returns at that moment, because CI may or may not have one. A remembered `export_dir` that exists should be used together with the Html extension. For printer settings, a fake `xdg-open` should receive "http://localhost:631/" for the CUPS admin action and no status should be set. With PATH narrowed so `gnome-control-center` is missing, the error channel should yield "gnome-control-center not found". Both waits poll with a bounded loop because the work runs on a thread.

Other code changes along with this. Drain now calls `take_save_dialog_answer` and `take_export_result`. Printers use a `PrinterList` alias. The frame tests pick up a new rule: a save-dialog answer without the format's extension gets the extension added but is not counted as confirmed, so an existing "report.pdf" still gets the overwrite question.